The rule for which start shows the "Support Us" dialog or the review prompt sits inline in Moniquor::OnInit. It cannot be checked without launching the app. I want the schedule testable on its own, with today's behaviour kept exactly.

Right now OnInit bumps kRunCount065, reads it back, and picks a prompt with two inline conditions. ShowSupportUs runs when runs is 2 or a non-zero multiple of 9. Otherwise v::PromptForReview runs when runs is above 1 and a multiple of 7. The rule can only be reached through startup, which reads and writes the config, so a test has no clean way in. I'll move it into a pure function of the run number that returns 0 (nothing), 1 (support dialog) or 2 (review prompt). OnInit then just dispatches on the result. The function goes next to MQDialogSupportUs, since it belongs to that dialog, and OnInit needs the header included.

The outcome must not change. Rejecting runs below 2 first covers both the old runs != 0 guard and the runs > 1 guard. Zero still does not count as a multiple of 9, and 1 gets nothing. A test should cover runs 0, 1 and 2, plus 7, 9 and 14. It should also cover 63, where the support dialog wins over the review prompt, and some ordinary run like 5 that returns 0.